The driver table that describes how each serial driver behaves has no entry for the FTDI synchronous bit-bang fast path. When a user picks an ftdi: port, or runs the simulator with --sim-driver ftdi-bitbang, they should see that it works, that it is fast, and that its tty is unavailable while it is in use.

The profiles array holds six DriverProfile entries: the on-board UART, ftdi_sio, and other converters. Each entry has a key, a display name, a note on how it behaves, and a flag saying whether the adapter can work there. Any name not in the table falls back to unknownProfile. The new bit-bang path is reached through "ftdi:SERIAL" or "ftdi:INDEX" ports and the --sim-driver name "ftdi-bitbang". Without its own entry it would probably show as unknown, which misleads users about the fastest option.

I am adding a seventh entry keyed "ftdi-bitbang", with the array size raised to match, since a std::array cannot take more initializers than its size. Its note says each exchange is one USB transfer through libftdi, and that the kernel tty disappears while the path is in use. That second point matters because users may wonder where /dev/ttyUSB went. The working flag is true. Whoever looks up profiles by key should probably use this same key. A test should confirm the lookup for "ftdi-bitbang" returns this entry and does not return unknownProfile.